Pricing web stays on an SQLite connection goes through the SQL procedure BEREGN_WEB_PRISMATRISE once per rental type and takes a facility and reference week that prices do not depend on. The data module should compute the web price matrix in memory from the same price rows, read once, so it matches the procedure.

Today the SQLite procedures header only exposes RegisterSqliteProcedures. The booking module's web pricing takes a facility and a reference date and has an SQLite-specific path, sqliteWebPrices, per type, even though prices belong to the rental type alone. I want the data module to price stays from exactly the rows BEREGN_WEB_PRISMATRISE reads. So I expose a reader, ReadWebPriceSources, that takes a raw sqlite3 handle, a type and the arrival/departure nights, and fills a list of WebPriceSource from the stay-pricing header. It returns the prices in PRIS_ID order, each with only the lines that touch those nights. Sharing the reader rather than duplicating the SQL keeps the two paths from drifting.

I forward-declare sqlite3 instead of pulling in the SQLite header. The reader must fail with an error when the statement fails or a stored value does not fit its column, not silently skip it. The caller's signature loses facility and reference. A test should check that the in-memory matrix equals the procedure's output, including lines that only partly overlap the stay.